When the program crashes or is killed mid-conversation, that conversation is lost. The log is written only at exit or at session end, and nothing is kept on disk until then. Users want a chat that an earlier run could not save to be turned into an ordinary log file the next time the program starts, and they want to be told where it went. A clean exit, or a deliberate choice to exit without a log, should leave no stale recovery data behind.

Today main wires saveLogBeforeExit to history::saveLogBeforeExit with the prompter, and saveLogAtSessionEnd to history::writeLogIfSent. Both receive the in-memory list of lines. If the process dies first, that list disappears with it. tavik::appendLogLine only feeds the model, so there is no hook where each line could be persisted as it is made.

I want a per-run journal in the log folder, written one line at a time through a new logLineAdded service that appendLogLine calls. At startup, before the journal for this run exists, recoverPreviousConversations turns any orphaned journals into log files and tells the user in one message box. I resolve defaultLogFolder once and pass it explicitly to saveLogBeforeExit and writeLogIfSent, along with systemClock, so recovery, journalling and exit-time writing all agree on one folder. Journalling per line and not saving periodically means even the last line before a kill survives.

Discarding needs care. In the exit path I discard only when saveLogBeforeExit returns true, which covers both a written log and the user choosing to exit without one. The session-end lambda discards unless writeLogIfSent reports failed(), so a failed write keeps the journal for the next start. A journal with lines stays behind when the exit writes no log because nothing was sent, and it gets recovered later. Tests should fork a child that appends lines and then _exits, and check the following: recovery produces a timestamped .txt with the encoded lines, and a torn trailing record is dropped. The running process's own journal must be left alone, and a second recovery must find nothing. A run with no lines must leave no folder behind. Recovery must show exactly one Information box titled "taviklight" that names the path, and must show nothing when there is nothing to recover.